The about-box test helper sees no dialog when the About menu action opens the box without blocking. It reports that no box came up, and the box stays open. The helper should find the box that the action leaves on screen, run the check on it, and close it.

Right now withAboutBox queues a zero-delay QTimer::singleShot, parented to a local scope object, and then triggers mnuAbout. That only works if trigger() blocks inside the dialog's own event loop, so the timer can fire while the box is the active modal widget. The box now probably comes up without a nested loop, so trigger() returns at once. The scope object dies before the timer ever runs, opened stays false, and the box is left open.

So I drop the timer. After trigger() returns, I read QApplication::activeModalWidget, cast it to QDialog, and return false if there is none. Otherwise I pass the box to use, reject it, and return true. With the timer gone, the QTimer include goes too. One edge case is lost: the old QPointer protected against use deleting the box. I now hold a raw pointer and reject it every time, so a callback must not destroy the dialog. Closing it inside the callback is fine. If the box ever went back to blocking, this helper would hang, so the About action's behaviour still needs a check. The about tests should confirm that the box is found and that no modal widget remains afterwards.